Undo history can skip states the user actually saw, and it can leave steps that change nothing. An edit made right after an undo, a redo or a state restore gets merged into the entry that was put there, so one step back jumps over a state. A quick burst of edits that ends where it began leaves a step whose undo does nothing. Every undo step should return to a state the user saw, and every step should change something.

Right now setParameterFromUi takes getNewestUndoable and extends it in place when it is a ParameterChange on the same index made within 999 ms. The trouble is that commitRedo writes the inverse into what then becomes slot position − 1, commitUndo leaves the entry before its inverse in that slot, and readFromXml leaves a newest entry there too. A later edit can then fold into that entry, and the step it stood for can no longer be reached. The fix is to give UndoRecord a sealed flag. clear() resets it, and it is not saved. A private sealNewest marks the newest entry after commitUndo, commitRedo, readFromXml and removePresetEntries. A getExtendableEntry accessor returns the newest entry only when it is not sealed, and extension looks there. I prefer this to tightening the time window, because time has nothing to do with the cause.

For the second problem, after a recorded edit I check whether the newest entry's normalisedValue equals the parameter's value now. If it does, I drop that entry, recompute statesEqual and set stateChanged. This also covers setting a parameter to the value it already has. Tests should walk each case (edit after redo, after undo, after restore, a burst that returns to its start, wheel steps within a second) and list what each undo brings back.